Several HostSession tests open with the same three steps: switch the plugin to the program being edited, let it settle, then capture the session the host would save. Each copy spells this out by hand, so the intent ("the session saved while program N is being edited") is buried in mechanics. If any copy drifts, for example by skipping the settle, that test quietly captures a different state from the others. The setup should say what it means and read the same way in every test that needs it.

Right now AStateBringsBackItsOwnSoundBeingEdited, AStateOfTheProgramsAloneMakesTheRestoredSlotTheSound… and APresetBankInTheStandardWrapperBringsBackItsPrograms… each call plugin->setCurrentProgram (program), then settle (*plugin), then build a SessionBank from *plugin. After that they check isValid and start editing bytes. The order matters. The SessionBank has to be built after settle, or it may not reflect the program switch. Three hand-written copies invite someone to drop or reorder a step in one of them.

I'll add a protected helper on the fixture, savedWhileEditing (int program). It does those three steps and returns the SessionBank by value, and each test becomes one line. I'm keeping settle inside the helper rather than making the fixture switch programs in SetUp, because each test picks its own program number. The callers still assert session.isValid() themselves. The helper deliberately doesn't hide that check, because a failed ASSERT has to return from the test body itself. Returning by value assumes SessionBank can be copied or moved. It probably can, since it looks like a plain snapshot, but I need to confirm that when it compiles.

This is a pure refactor, so test behaviour shouldn't change. The same three tests should pass as before. Separately, a panel test that read counter.programChanges straight away gets a pumpUntil wait, because those notifications arrive asynchronously. That's a related tidy-up for flaky timing, not something this helper needs.